Code that walks a data file's index reaches into its raw, 0-based section vector. It has to check bounds by hand and special-case "the section before the first". The time search in this file is one such caller. I want the index read by section number, 1 to the section count, with anything outside that range read as zero. That keeps callers short and consistent.

Right now searchRecTime takes a reference to ix.sections and steps a 0-based s forward. It stops at the first section that has readings and whose lastTime is at or after searchDateTime, or at the last section. For the level-3 log it picks the previous section's lastTime with an explicit s > 0 test. The index is about to expose per-section accessors by 1-based number k, covering the header with records set to the readings found, the file position, the last time and the running end record. Each gives 0 or an empty header outside 1..sectionCount. So I rewrite the scan over k from 1 while k < ix.sectionCount, testing sectionHeaders(k).records > 0 and sectionLastTime(k). Then s = k - 1 still indexes ix.sections for before and endRecord. The log's "previous" time becomes sectionLastTime(k - 1), which yields 0 at k = 1 without a branch.

The loop now bounds on sectionCount instead of sections.size(). That is only right if the two always agree, which probably holds but is worth checking in appendSection. The empty-index early return still guards k = 1. The tests should pin that the accessors return 0 at k = 0. They should also check that a section's header records equal the difference of consecutive end records, including for damaged sections.